Reading a whole file as text gives no way to learn why a read was refused: whether the file could not be opened, was not a regular file, or was over the size limit. Only the byte-level read reports that kind. Callers who need to tell these cases apart are pushed into reading raw bytes and decoding by hand. The text read should report the same refusal kind as the byte read.

At present `read_all` takes a path, an output string, an optional error string and a limit that defaults to `whole_file_limit`. It forwards to `read_bytes` and then calls `decode`. `read_bytes` already accepts an optional `refusal *why`, but `read_all` never passes one, so the kind of failure is lost. Because of this, `run_recovery::read`, which must hand `why` back to its own caller, calls `read_bytes` itself, decodes with `text_file::decode`, and clears the buffer. That duplicates what `read_all` does.

I'll add a trailing `refusal *why = nullptr` to `read_all` and forward it unchanged to `read_bytes`. Putting it last with a null default keeps every existing call compiling and matches the order in `read_bytes`. Then `run_recovery::read` can call `read_all` directly. A test should check that `read_all` sets `why` the same way `read_bytes` does for a missing file, a non-regular file and a file over the limit, and that passing null still works.